The source formatting is inconsistent. Some lines run past the column limit, and some short calls are broken across lines when they would fit on one. Running the project's formatter should leave the tree unchanged, so that real edits are not lost among formatting noise. The code's behaviour must stay exactly the same.

In ProgressState::ShowDlgProgress, the Guarded lambda that calls progress_->ShowProgressWindow() is spread over three lines, but it fits on one. That also makes it match the UpdatePos(0) call right below it. In IsCancelled, the owner_.MessageBox call breaks its arguments in a way the formatter does not produce. I rewrap it so the flag expression kMbYesNo | kMbIconInformation | kMbDefButton2 continues under the second argument. The other files I am touching mostly have the opposite problem: lines past the limit, such as the Guarded one-liners and long signatures. Those get wrapped the same way.

Only whitespace and line breaks change. Tokens, evaluation order and the flags passed to MessageBox stay identical. That is why I keep to formatter output and do not restructure anything by hand. A new test makes no sense here. The check is that the existing build and tests still pass, and that running the formatter again produces no further changes.